Loading a scene today only catches shapes whose coordinate indices or NURBS weights are bad. Shapes whose normal, material or texture-coordinate indices or bindings run past the data still reach the library and feed it garbage. A scene graph with a cycle makes every traversal recurse without end. Both cases should fail the load with the usual error texts, as coordinate faults already do. The trace line should name the offending shape, including its DEF name when it has one, so users can find it.

Right now `checkShape` only looks at the coordinate side of each shape: indexed coordinates and NURBS surfaces against the coordinates in the state. When that finds nothing it prunes, so normals, materials and texture coordinates are never checked. The fault text begins with the type name only, so in a file with many IndexedFaceSets the trace does not say which one failed. I plan to keep the coordinate checks as they are and add an attribute pass that runs only while `fault` is still empty. The first fault found wins, and the prune path for sound shapes stays as it is. The attribute logic goes in its own helper, so this callback stays a dispatcher. The reported shape gets the quoted `getName()` appended when that name is non-empty, which matches the expected text `IndexedFaceSet "mesh" has normal index 17, 2 normals present`.

Cycles need handling before the traversal starts, because `SoCallbackAction` would recurse forever on one just like any other action. So `findShapeCoordinateFault` first asks the cycle check for a fault and returns right away if it gets one or if root is null. The cycle check therefore has to handle a null root. The tests should pin down the exact texts for each attribute case: an index past the data, indices out of step with the faces, a missing index list standing in as coordinate indices, too few per-face values, and a per-face-indexed binding with no indices. They should also cover a group that contains itself and confirm that sound shapes still load.